When a script runs unattended and a host keeps refusing the end of transaction, the Retry prompt is answered by its default every time, so the run can loop for ever. The default Retry should be taken once, and the same prompt coming back should then be answered Cancel. A related point: segment amounts typed with a decimal comma, such as "XF4,50", should be read as 4.50 when exchange and fare-update entries are built.

Unattended input answers prompts with their defaults. For an end-of-transaction failure that default is Retry, so a host that refuses every time could keep the run going indefinitely. The wanted rule is that the default Retry is taken once and a repeat of the same prompt gets Cancel. I still need to check where the prompt-answering code would track that. On the amounts side, BuildExchangeSheetEntries and BuildFareUpdateEntries pass the raw cell text to AddSegment. Under a decimal comma, a cell like "XF4,50" then keeps its comma. I will add a small WithPoint helper beside EntryAmountCell that rewrites the system separator as "." and leaves the text alone when the separator already is ".". I will apply it to the typed column in both builders and to the loaded column in the fare-update builder, rather than changing AddSegment, which probably has other callers.

The test should fail for ever at the host and count the attempts. I can take the default training scenario, set refuse.endTransactionWithoutLocator to 1000 so every end of transaction is refused, and write it to a temporary file. Then I run exchange, click CmdRET and CmdCalc, and count the "> ER" lines in the output. Exactly two means one retry and then a stop. The output should also contain both "-> Retry (default)" and "-> Cancel (default)", and the run should still exit with 0. I am not sure why the script also sets UsesSpecialCharacters to 0, so that needs a look.